After each unzip batch, every extracted file is checked against its listed size twice: once for oversize before looking at unzip's result, and again for any mismatch after. For large batches this doubles the file-size lookups. Each file should be checked only once, with the same refusals and the same order of errors as now.

Right now unpackEntries runs unzip on a batch, then loops over the batch calling sizeOnDisk for each entry. Any file larger than its listed size is refused at once with wrongSize, whatever unzip reports. Then, if unzip did not succeed, it returns unzipFailed. Otherwise it loops again, calling sizeOnDisk a second time per entry and refusing any size that differs. Both loops are skipped when the batch's first name ends in '/', meaning a folder batch. The fix is to fold the two loops into one. Each size is read once: oversize still returns immediately, and the first entry of any other wrong size is remembered. That remembered entry is reported only after the unzip.ok check. This keeps the rule that unzip's own failure wins over a short file but never over an oversized one.

I keep the first mismatch in batch order so the entry named in the error does not change. A separate oversize-only pass would just bring back the second read. Tests should pin these cases. An oversized file gives wrongSize even when unzip fails. A short file plus a failed unzip gives unzipFailed. A short file plus a successful unzip gives wrongSize for the first short entry. Folder batches are never size-checked.